The chord-based curve queries (length between parameters, parameter at a length, and point projection) give poor answers on long or winding curves. A spiral of a few hundred turns comes out short, because the queries seem to stop at the chord budget meant for drawing a curve of that model size. A curve whose turns happen to line up with its first points can be taken as a single straight chord. The queries should follow a curve to their own tolerances, and they should be able to start from the curve's own pieces, such as a NURBS curve's knots. Stray or unordered break values should be ignored.

Today each chord query subdivides one starting span, from the first parameter to the last. It evaluates the midpoint and splits while the deviation or cosine test fails. The limits come from the first midpoint: the tolerances scale to the span's size, and a record count caps the chain. An existing subdivision test expects an unsized tolerance set to get a record bound of kFewestChords + kChordsPerExtent. So the queries probably run under that same drawing budget even though they have no extent of their own. On a spiral of 200 or 400 turns that bound is far too small, the chain cuts corners badly, and the length and the parameter at half length both drift.

The second failure is geometric. On an Archimedean spiral, every whole turn lands on the positive x axis. On a sixteen-turn spiral, the starting chords and their midpoints then all sit on that axis. The straightness test passes, and the whole spiral becomes one record with a length far below the true one. No tolerance change fixes this, because the test never sees a deviation. The cure is to start from more points. The curve usually knows where its pieces are: a NURBS curve has its knots. So the queries should take an optional list of break parameters after the tolerances. The chain then starts from every break in order, and no turn can hide between two starting points.

There are two ways to do this. One is to call the single-span routine once per piece and add up the results, but then each piece would get a fresh budget and fresh limits. The other is to pull the loop into a Subdivider that carries the limits and the appended count across spans. I'll take the second. The limits are still set from the first evaluated midpoint. Each span is told how many spans remain after it, and the growth check becomes appended + waiting + later + 1 < records, so a drawing budget holds over the whole chain. Past the budget, each remaining span is taken as it stands. Without an extent, only kMaxSubdivisionRecords bounds the chain, and the deviation still follows the curve's own size through ChordLimitsFor.

The breaks come from callers and can be messy. Values below the range or above it, duplicates, out-of-order values and NaN must all be passed over. Only breaks strictly inside the range and increasing should start a span, and the range ends always bound the chain. A single start is not a span and appends nothing.

The NURBS object has to pass c.knots to all three queries. Its point lambda should also go through the kept evaluator. The chain is built forward, so nearly every evaluation falls in the same knot span as the one before, and a persistent evaluator avoids searching for the span each time. That means wrapping the queries in a WithCurveAt helper that hands the query a point function borrowed from the kept evaluator.

For tests, the spiral has a closed-form arc length, which makes the checks exact. For 200.37 and 400.37 turns, the chain should exceed the drawing budget. The length should be below the exact value, since chords cut corners, and within 1e-3 of it. The parameter at half the length should land at half the arc. For sixteen turns, the single-span chain should have one record and a length under a tenth of the true one. With 32 half-turn breaks, the length should be within 3e-3, looser because the inner turns are limited by the cosine test. A point on the tenth turn should project back to its own parameter. A unit circle given junk breaks should still measure just under 2π, and the parameter at length π should be π.